Two benchmarks run the real server against the large database and measure when bells start. Each one carries its own copy of the same setup: a scratch directory whose mpg123 records when it was started, and a timetable of one-second lessons two seconds apart with a ping at every start and end. Each also carries its own copy of the percentile helper. The copies can drift, and a fix made to one would quietly not reach the other. The setup and the percentile should live in one shared place. The benchmarks should keep behaving exactly as they do now.

Today this benchmark's main does several things inline. It creates scratch/data and scratch/bin and symlinks RECORD_START_PROGRAM as scratch/bin/mpg123. It builds the document from bench::databaseShapedDocument, adds a "Bells" timetable under FACTORY_DEFAULT_TIMETABLE_ID and fills chA with BELLS / 2 lessons, each starting at t0 + 2i and ending a second later. It sets start and end of class to "ID_ping" and the pre-bells to "NULL", then writes _db.json. An anonymous-namespace percentile sorts a copy and indexes at p·(n−1) rounded. The HTTP benchmark has almost the same text, differing only in its lesson count, its lead time and the DB it keeps.

I'm moving all of this into a small header, bell_server.h, in tollwick::bench next to large_document.h, which it includes. It gets three inline functions: prepareBellScratch(scratch, recorder), writeBellDatabase(scratch, first, lessons), and percentile. writeBellDatabase returns the DB because the HTTP benchmark still uses the document after writing it. This benchmark can ignore the return value. The first-bell time stays a parameter, so each caller keeps its own lead: six seconds here, five there. Header-only fits because these are bench-only helpers, and two callers don't justify a library target.

The edge cases carry over unchanged. percentile still assumes a non-empty vector, and both callers already guard with an empty check before calling it. The lesson count is still BELLS / 2 here, so the "expected" count printed against BELLS keeps its meaning. One subtlety is t0: it becomes a plain seconds-of-day int instead of a TimeOfDay, and the arithmetic is the same. I should check that the includes this file no longer needs directly, such as algorithm and fstream, aren't relied on elsewhere in it; probably they are, and leaving them is harmless. The local ClockReading start variable goes away along with the inline setup.

Testing is by running both benchmarks. They should report the same number of bells started as before, with percentiles computed the same way. The written _db.json should be identical in structure to what the inline code produced.